A case-insensitive search in a large document can become extremely slow when the first character of the search text is a letter whose one case appears often and whose other case appears rarely or never. Each step forward seems to rescan the rest of the document for the rare case, so the work grows roughly with the square of the text size. Exact-case and whole-character-fold searches do not have this problem. Case-insensitive search should take time roughly linear in the text searched, and it must still find exactly the same matches as it does today.

Today `findFirst` walks candidate start positions through `nextCandidate`. In `Mode::Exact` that function runs one memchr for the first byte of `what_` from `from`. In `Mode::ByteFold` it runs a memchr for every byte in `firstBytes_`, each from `from` to the end of the text, and takes the nearest. In `Mode::CharacterFold` it just returns `from`. Whenever `matchAt` fails, the loop calls `nextCandidate(text, at + 1)` again. That is why the fold case is slow. If the search text starts with 'a', and the document has thousands of 'a' but no 'A', every candidate triggers a memchr for 'A' that runs to the end of the text and finds nothing. The same hit or miss is found again and again, so the work becomes quadratic.

My fix is to remember, for each first-byte variant, where memchr last found it, or that it found nothing. I only search again when the search position has moved past that remembered spot. Then each variant's memchr covers every byte of the text at most once during a search. I'll put this state in a small private nested class, `Candidates`, which is built once per `findFirst` call from the matcher and the text. `nextCandidate` goes away and the header declares the nested class in its place. As a nested class it can read `mode_`, `what_` and `firstBytes_`. I considered a hand-written loop that tests both bytes at every position. It would also be linear, but it gives up memchr's speed, and exact search would slow down too. Another option is to scan only for the rarer byte, but we don't know which byte that is.

I need to get the edge cases right. The cached positions start at an "unknown" sentinel, the maximum `size_t`, so the first call always scans. A miss is stored as `text.size()`. For any `from` below the size, a stored miss is never less than `from`, so it is never rescanned. That is correct, because there is nothing left to find. When `from` is at or past the end, the result should be `text.size()`, as before. For `CharacterFold` there are no bytes to scan, so I'll treat every position as a candidate and return `from`, clamped to the size. That keeps the old behaviour. The bounds on `lastStart` in `findFirst` stay as they are.

Tests should check that the matches are unchanged. That means exact, byte-fold and character-fold searches, a first letter present in only one case, in both cases, or absent, matches at the first and last positions, and a `from` at or beyond the end. A case-insensitive search benchmark over a large text where only one case of the first letter appears would probably show the quadratic cost is gone.